When an upload ends, nothing records what was actually sent: which files went out, how much of each, how many body bytes, how long the exchange took, or a checksum of the content. We want a ledger of every ended upload, on by default, with a preference to switch it off.

Today the upload-done notification from HttpController::finishExchange carries only a copy of fResponseDictionary, taken after closeReply(). By that point the request body device has been handed to the reply and parented to it, so nothing about what was sent is reachable when the exchange ends. I want a boolean preference, declared as a pref key with a getter in the preferences header. When the key is absent it must read as true, so existing users get the ledger without touching their settings. That is why the getter checks whether the value exists instead of relying on a plain boolValue default.

In the controller I keep a pointer to the body device and start a clock for each exchange. I turn on digesting only when the ledger is kept, so the hashing cost is optional. Then I build the result before closeReply() schedules the reply and, with it, the device for deletion. GET requests have no device, so they report only the duration. Files without a digest omit sha256. Tests should pin down the default-true behaviour and that sent-file entries survive reply teardown.